When strokes are not covered by the graph, the step that adds them back in accepts any stretch that is at least the minimum length. That is too eager. A stroke drawn back over itself, or two strokes fanning out from an acute corner, get added as new graph lines even though they stand for no real second line. What should be added is only a stretch that truly runs beside another stroke at a steady distance, such as one side of a street drawn next to the other. Spurious additions clutter the graph and need to stop.

Today `add_uncovered_strokes` walks each uncovered curve in chunks of s0..s1. The only thing that can make it skip a chunk is `s1 - s0 < rules.min_length`. A long enough stretch of any uncovered stroke therefore becomes a graph line, whatever sits around it. That is how a scribble drawn back along itself, or the two arms leaving a sharp corner, end up as extra lines. Neither has a genuine partner stroke running alongside.

I want a second gate, a predicate that asks whether the stretch runs beside another stroke. I'll sample the curve every `rules.step`, starting a band radius r (`strokes.max_reach`) in from each end, since the ends are where junctions distort things. At each sample I take the local direction from the points a step before and after. I then search the stroke grid within 2r for segments of other strokes (excluding curve `ci` itself) whose direction lies within an angle of it. The test is the absolute dot product against cos of that angle, so opposite-drawn strokes still count. I keep the nearest such segment's distance.

Any sample with no partner fails the stretch outright, which rejects the self-retrace case. Beyond presence, the gap must stay steady. The spread between the largest and smallest gap has to be within a fraction of r. The change in gap from the first to the last sample, per length walked, has to stay under a small rate, which rejects the diverging arms of an acute corner. I'll add named constants for the angle, the spread fraction and the draw-apart rate beside the existing x-attach constants. I could reuse the existing covered-check machinery instead, but that answers "is this stroke drawn by an added stretch", not "is there a parallel partner", so a separate function is cleaner.

There are edge cases to handle. If the stretch is shorter than 2r, the loop never runs. `lo` stays infinite and `hi` zero, so the spread test passes, but the rate test compares one (`last_gap` 0 against `first_gap` -1) to zero, and the stretch is rejected. That rejects every stretch shorter than 2r, whatever `min_length` allows. Zero-length direction samples are skipped. Zero-length segments are ignored, since their direction is undefined. The predicate goes in the same condition as the length check, so a rejected chunk advances `k = next` just like a short one.

Tests should pin down four cases. Two parallel strokes at a steady spacing still get added. A single stroke retraced on itself does not. Two strokes leaving an acute vertex and separating do not. A near-parallel pair whose gap wobbles more than the allowed spread is rejected. It is probably also worth checking that existing expectations for street-like inputs still hold, since the stricter gate might drop stretches that earlier tests relied on.